The writer's way of finding where a path's bytes really go (following a link, noting the file's mode, refusing directories and non-regular files) and its check for whether a leftover temporary's writer has ended are private to its source file. Other code and tests need to use them directly, without writing files or creating leftovers.

Today `findTarget` and its `Target` struct sit in the anonymous namespace. `removeLeftTemporaries` parses the process ID inline from the name after `kTemporaryPrefix` and calls `::kill(pid, 0)`. I will move the struct into the header as `WriteTarget`, with `mode_t` for the mode, so the header needs `<sys/types.h>`. I will close the anonymous namespace before `findWriteTarget` and reopen it after. I keep the lookup itself unchanged rather than adding a wrapper, so `writeFileSafely` and outside callers go through one path. I will split the name check into `writerHasEnded`, which takes the rest of the name as a `string_view`.

That split needs one extra guard. The old code read `*end` from a `std::string`, so the end of the text was still a readable terminator. With a `string_view`, `end` can equal the end of the range, and it must not be read. So I check `end` against the range end before testing for '-'. Tests should pin these cases down: an empty rest, non-digits, digits with no dash, a zero or negative ID, and this process's own ID all give false. A reaped child's ID probably gives true. For `findWriteTarget`, a link should resolve to its file and that file's mode, a directory should be refused with "Is a directory", and a missing file should give no mode.